The computer player tracks the game on a board class of its own, while the window's board handling is moving to a shared, pixel-free model of the game. Two copies of the same rules (rival move checks, win lines, own moves) can drift apart, so the computer could accept or refuse a rival move that the human-facing side would judge differently. The computer player should keep its game on that shared board. Legal moves, illegal-move warnings, rival wins and the computer's replies should stay as they are today.

Today `CpuPlayer` holds a `MatchBoard`. It asks that board for `RivalMoveFault(move)`, which already returns the reason as text, then calls `ApplyRivalMove(move)` and `RivalHoldsLine()`. For its own turn it gets a `Placement` from `ToPlacement()` and applies the chosen step with `ApplyOwnStep`, which returns the stone number for `SetStMessage`. The shared board model does the same jobs with a different interface. It takes the rival's stone, target and source as separate ints, and it reports a broken move as a `MoveFault` value instead of text. It has no display text at all, and that is right, since the window may word things differently.

So the wording moves into this file as a small `FaultText` switch over the five faults. It ends with an empty return so compilers do not warn about falling off the end. The "no digits" and "not the rival's turn" checks stay ahead of the board query. The result is wrapped in the existing `illegal move "%1": %2` warning, so the message shape is unchanged. Rather than give the model a method that knows about the policy's `Placement`, I derive it with a free `PlacementOf(board)` in the policy code. `StartPlacement` then becomes `PlacementOf` of a freshly reset board, so the start position is defined in one place. `MoveOwn(step->from, step->to)` replaces `ApplyOwnStep`. It returns -1 if no own stone stands on `from`. That cannot happen when the step comes from a placement built from this same board, but a -1 would otherwise go out in `SetSt`.

Other users of `MatchBoard` and of `Board()` still need a look; the class can probably go. Tests should check each fault's warning, a rival win ending in `RivalWon`, and the stone number sent for the computer's step. They should also confirm `StartPlacement` still puts own stones on 6, 7, 8 and the rival's on 0, 1, 2.